A program that embeds the converter in its own process can pass only arguments and a console to a run. It has no way to supply each input's dataset itself, for example layers it already holds in memory. It also has no way to follow progress between sections or to stop a run early. Embedding callers need both.

Today `run(args, console)` builds a fresh `RunState` and calls `convert(state, args)`. `convert` sets up the file units, fills `RunSettings` from `scanCommandLine`, and protects every input. Settings come only from the command line and the opened input, so nothing a caller holds in memory can reach the reader or the section loop. I will group the caller's additions into one `RunHooks` value: an `openDataset` function that replaces the format's own opener, and a `betweenSections` callback that gets the count written so far and may return false to end the run. I pass it through `run` and `convert` and store it in `settings.hooks` after the scan. I store it after the scan so that nothing in the command line can overwrite it. I prefer a single struct in settings over another `run` parameter per hook, because the rest of the run already reaches `RunSettings`. I give the parameter a default of `{}` so the existing `run(argc, argv)` path and other callers stay unchanged.

The reader still has to use the hooks. Wherever a dataset is opened, it should call `openDataset` if it is set. The section loop should call `betweenSections` and treat a false return the same way it treats an interruption. I still need to find those places. Tests should check that empty hooks give the same output as before. They should also check that a supplied opener is used for every input, and that a false return from `betweenSections` ends the run with the interruption status.